The QC report detail view gets its unit mode from a different helper than the one report assembly uses. The display setting should come from one place, so the detail table and the assembled reports always agree on which units to show.

Right now wgtQcReport::showDetail calls QcFormat::unitMode() to decide which unit mode to render before it fills tableWidget_detail. ReportAssembly also exposes a unitMode() that reads getModeSelect under systemCfg in ./saveFile/hospital.ini and returns 1 only when the value is 1, otherwise 0. Having two readers of the same setting invites drift. If they ever differ in key, file or normalisation, the on-screen detail and the assembled report could show different units for the same QC result. I'm making ReportAssembly::unitMode the single source. I'm also moving its body onto the shared readIniValue helper instead of a hand-built QSettings with a UTF8 codec.

In this widget that means switching the call and including ReportAssembly.h. I still need to check whether QcFormat.h is used elsewhere in this file before dropping it. I also need to see whether other callers of QcFormat::unitMode exist. A test should pin down that a stored getModeSelect of 1 yields mode 1, and that 0, a missing key or any other value yields 0. It should also confirm readIniValue resolves the section and key the same way the old QSettings path did.